Resuming a harvest needs to cover two more ways of giving it addresses. When the batch list arrives on a pipe (for example `--batch /dev/stdin`), `--resume` should continue an interrupted run of that same list and start over for a different list, just as it does for a list in a file. When addresses are given directly on the command line, `--resume` should pick up where a killed run stopped instead of harvesting the finished addresses again. Without this, scripted runs that pipe their lists or pass addresses inline cannot recover cleanly after being killed.

Resume works by recognising a batch and continuing it. A new list starts over, and the same list carries on after the last stored record. That holds for a list in a regular file. A pipe can only be read once, though. If the program probably takes the list's identity from one read of the file and its lines from another, the second read on `/dev/stdin` gets nothing. The identity cannot come from the path either, because every piped list is named `/dev/stdin`. So a different piped list must not be mistaken for the interrupted one. I want the list read once, with its lines and its identity both taken from that single content. For addresses on the command line there is no file at all. I think the natural fix is to treat them as a batch whose identity comes from the addresses themselves, so `--resume` behaves for them exactly as for a list. The exact shape of the current batch handling still needs a look before I settle this.

The tests need a way to feed the program its standard input. `RunningProgram` today opens `/dev/null` as stdin, so it gets an optional input. When given, I create a pipe with `O_CLOEXEC`, write the whole input before spawning, and dup the read end onto stdin. The test lists are a few lines and fit the pipe's buffer, so writing first cannot block. A failed pipe or short write should report a test failure. `run_program` will need the same optional input passed through, which I still have to check.

For the piped list, the test kills a run after its first record: it slows the product pages, waits for a tab on stderr, then sends SIGKILL and asserts exactly one record. From that state, resuming with a different list (two addresses in another order) must start over. It should end with "Залито 2 категорий" and leave 1 + 2 + 5 records, the earlier one plus those two categories whole. From a fresh kill, resuming with the same list must give exactly what an uninterrupted batch gives.

For command-line addresses, the test builds the expected result from two single-address runs. It then kills a two-address run once stderr shows "\n6\t", so at least six records exist and the first address is done. The resumed run must exit 0, print only "Категория залита\n", and end with the same harvested data. The printed output alone shows that the first address was not redone.